The command-line tool reads channel temperatures, but it says nothing about whether a reading fits the thermocouple type set on that channel. A technician sees a number like 1500 with no hint that it is impossible for the type. A script sees the same thing. The tool also has no way to run the type and wiring checks (short and polarity per channel) that the GUI now offers. Wanted: `read` shows each temperature's range verdict beside the value and gives a per-channel range key in JSON. Also wanted: a `check` command for types, short CH or polarity CH.

Today `CtlSession::Read` gathers FieldUpdates and prints them. In JSON mode it emits `JsonObjectOf(values)`. In text mode it prints one "label: value" line per field. Nothing relates a channel's temperature to its type. The range logic lives elsewhere: `RangeWarningsOf` in the record code walks `Thermo::Channels()` and calls `Thermo::CheckReading`. The shared `ChannelReading` header now gives `Thermo::Channels()`, `CheckReading`, `RangeKey` and `RangeText`. The CLI should use those so that the GUI tooltip, the trend shading, the records and the CLI all agree on one verdict.

I'll add `CheckChannelRanges`, which returns two views of the same verdicts. One is ordered key/value pairs ("ch1_range" → RangeKey) for the JSON object. The other is a Field→text map so the text line can append the range text after the temperature. A channel only gets checked if its temperature is among the values read. If its type is not among them, for example `read` of a single temperature, I do one `ReadBothTypes` exchange, lazily, at most once for both channels. If that exchange fails, I print a message and skip the check without changing the exit code. The range check is only a warning, and a failed side read shouldn't turn a successful `read` into a failure. When `CheckReading` returns nothing (open sensor or unknown type code), JSON gets the key with a null value. A script can then tell "checked, not applicable" apart from "channel not read". Text output gets no suffix in that case. I emplace into `texts` only for real verdicts, and still guard against an empty string.

The command table currently has a single exact argument count. `check` takes either `types` or `short`/`polarity` plus a channel, so it needs a minimum and a maximum. I'm adding `mostWords` to every entry rather than special-casing `check`. The usage message stays the old "需要 %2 个参数" when min equals max. Otherwise it says "需要 %2 到 %3 个参数". `--reference` and `--channel` are registered as check-only options so that MisplacedOption rejects them elsewhere. Check, CheckTypes and CheckWiring are declared in the header and implemented further down. Their details, like how polarity uses a reference, still need to line up with what ThermoChecksPanel does in the GUI.

I'm choosing not to make `read` always request types up front. That would change the traffic for every read that already includes the type fields. The lazy fallback costs one exchange only when needed. I also considered reusing `RangeWarningsOf` directly. But it drops channels silently and yields RangeState rather than the key and text the CLI prints, so going through the Thermo helpers is cleaner.

Edge cases to cover: the type is present in values but its code is unknown. `TypeOfCode` is dereferenced when building text, so I rely on `CheckReading` returning nullopt for unknown codes. That is worth confirming. Others: both channels need the fallback and must share one exchange. The fallback read fails. The temperature is an open-sensor value.

Tests should pin down several things. The JSON keys `ch1_range`/`ch2_range` must be present with RangeKey strings, and null when the verdict is absent. Keys must be absent for channels whose temperature wasn't read. The text suffix follows two spaces. At most one ReadBothTypes request is sent. A failed type read still exits with kSuccess and prints the warning message. The arity message must come out for `check` with zero or three args, and `--channel` used with `read` must be rejected.